Idle limits and eviction choices in the relays are reckoned in whole seconds, so a device or client's age is only known to the second and the limit applies only at second boundaries. I want ages kept in milliseconds on the relays' own clock, with the same limits expressed exactly in that unit. Eviction should also rank candidates consistently across relay kinds, including RM7 devices, so table-full decisions are predictable and testable.

Today RM7 keeps m_Last as Clock::Now seconds and compares against kMaxIdleSeconds of 1801. The test pins this as: last plus 1800 is kept and last plus 1801 is swept. It reads the last time indirectly through Quiet(0), which returns now minus m_Last. Once the clock reports milliseconds, m_Last and the constant have to move together. The limit becomes kMaxIdle of 1801000 ms. In the test, SweepReason(last + 1800999) is still null and last + 1801000 gives "deleted because long idle". That checks the bound to the millisecond, the same way the DNS relay's check now uses 180999 and 181000. Clock::Advance now takes a std::chrono duration, so every step here becomes std::chrono::seconds, and the 1000, 799 and 3 second sequence keeps its meaning.

Quiet gives way to Rank, which returns an EvictRank. RM7 devices hold no thread and no socket, so they sit in a single tier, kTwoWay, ordered by m_Last: the quietest goes first. The test gets last from Rank(0, false).since instead of negating Quiet. The new PutLine declaration probably supports summing-up lines elsewhere; that still needs a look.